When a file that is not text gets picked as the stocktaking exchange file by mistake, for example a binary file of random bytes, the import reads its bytes as lines and stores the junk as articles. For a new stocktaking it also backs up and empties the existing stocktaking file before reading anything. Such a file should be refused before anything changes: no backup, no emptied file, no records stored, no mark set. The user should get a clear message naming the file and saying that it is not a text file and that nothing was imported.

Today importIntoStocktaking checks only that the file can be opened. If it cannot, it returns NotRead with a reason. After that, in the new-stocktaking case, it makes the old stocktaking the newest backup generation and empties the area. Only then does importExchangeFile read the file line by line. A binary file gets through all of this. Its bytes turn into lines, and the lines turn into records, either after the old stocktaking has been backed up and emptied or appended to it.

There are two paths, so the check goes in two places. When stocktaking is added, nothing is destroyed before the reading starts. There I want the reader itself to notice that the content is not text and report it, so I rely on a notText flag in the read result. If that flag is set, I return right after the reading with the not-text message. I still need to confirm that importExchangeFile sets the flag before it stores any line. For a new stocktaking, waiting for the reader is too late, because the backup and the emptying come first. So I ask os::textFileKind up front, and if it reports a kind that is not text, I return before the backup starts. If it returns no kind at all, I let the run continue, since the reader still looks at the file later. I build the message once and use it on both paths: "Die Import-Datei <path> ist keine Textdatei.\r\rEs wurde nichts importiert." The path is converted to CP850. The outcome stays at its default, which the test expects to be NotRead.

Edge case: a UTF-8 file without a byte-order mark whose first byte beyond ASCII comes late in the file must still count as text. The sibling CSV tests cover that, so the detection has to look at the whole file, or at least far enough into it.

The test writes 200 KB of random bytes from a fixed seed and runs both modes. Every hook (copying, backupEnded, reading.line, faultyLine) fails the test if it is called. The test expects NotRead and the exact message, with notText set in the added mode. It also checks that there is no mark, no INI file next to the import file, no INVSAVE, and that the existing counts X 7 and OLD2 2 are untouched.